When the cleaner deletes items, the bytes it reports and writes to history are the scanner's estimate of what each item could free, not what actually left the disk. An item another cleaner already removed still counts as freed. A deletion that fails half-way counts nothing and leaves no history entry, even though part of it is gone. Totals and history should reflect what this run really freed, and partial removals should be recorded and marked as partial.

Right now `OrvAction::perform()` returns only an optional failure message. Both the pane and the command-line tally treat "no message" as success and add `item.freeable`. On any failure they record nothing. A bare message can't say whether anything was deleted, so I'm giving actions an `execute()` that returns an `Outcome`. It carries the failure, the bytes counted while deleting (absent when the action can't count, as with a tool or a move to the Trash), a `partial` flag, and an `acted` flag that is false when everything was already gone. `perform()` stays as a thin wrapper over `execute().failure`, so callers that only care about errors keep working. For commands and custom actions I'm adding `frees`, the paths the tool should remove. Anything still there afterwards goes through the removal guard, so those bytes can be counted too.

Two small helpers keep the callers consistent. `freedBy` prefers the counted bytes. If nothing was counted, it falls back to `freeable` only when the action succeeded and acted, and otherwise gives 0. `earnsRecord` records a failure only if it was partial, and a success only if it acted. That means nothing gets recorded for work another cleaner did. The pane, `tallyAndRecord` and `runInOrder`'s cache all switch to `Outcome`, and history takes the partial flag. Tests should cover these cases:
- a path that has already vanished gives 0 bytes and no record;
- a delete that stops half-way gives the removed bytes, a partial record, and the "only partly deleted" message;
- a tool-only success falls back to `freeable`.